The Playback tests build a plug-in chunk with its processing mode swapped, as a project saved in another mode would hold it, through a local helper in this test file. Other tests probably need the same chunk too, so the helper should be shared test support used from every place that needs it. The linear-phase playback test must keep behaving exactly as it does now.

Today this file defines a free function, withMode, just before the LinearPhaseFromTheSavedStateIsDelayedAndFiltered test. It parses the chunk with treeOf, returns an empty block if that fails, sets the "mode" attribute, and serialises the tree back with chunkFromTree. The test uses it twice. First it wraps the result of chunkOf in withChunk to get a linear-phase state (mode 1), and asserts that the result is non-empty. Later it calls loadChunk with chunk() switched back to mode 0. A helper like this, kept local to one test file, gets copied as soon as another test needs a chunk saved in a different mode. I want a single shared definition, named chunkWithMode, placed next to treeOf and chunkFromTree in the common test support. This file then only calls it.

Apart from the name, the shared helper has to behave the same way, including the empty-block return when parsing fails. The ASSERT_GT on linearPhase's size relies on that to catch a bad chunk. Both call sites switch to the new name. The local definition and its comment go, so nothing is defined twice and the linker has no clash. No new assertions are needed. The existing test still checks that a mode-1 saved state comes back delayed and filtered, and that loading mode 0 brings host latency back to 0.